The frame around the car choice group box is drawn in the palette's Mid colour, and on some palettes or themes that line is barely visible against the window background. It also keeps its old colour when the palette changes at runtime, since it only refreshes on font changes. Separately, the car choice and its radio items do not follow the window's font. The group frame should stay clearly visible and track palette changes, and the car choice should use the same font as the rest of the window.

Right now RadioGroupBox rebuilds its style sheet only on QEvent::FontChange. It takes the border colour from palette().color(QPalette::Mid) and the top margin from half the font height. Mid can sit very close to Window in some palettes, so the frame all but disappears. A palette switch never triggers a rebuild, so the old colour stays. I'll react to PaletteChange as well and get the colour from a shared helper, VisibleOutline in visible_frames_style.h. That way the choice of a contrasting outline is made in one place that other framed widgets can use, instead of each widget guessing from Mid.

Calling setStyleSheet from inside changeEvent carries a risk. Applying a sheet repolishes the widget, and that can send another palette or font change back into changeEvent. Without a guard this could loop or at least do redundant work. So I'll build the sheet string first and apply it only when it differs from styleSheet(). On the second pass the strings match and nothing happens.

The font problem comes from the style sheet. Once the car choice has a sheet, it and its buttons seem to stop inheriting the font set later by setFont(WindowFont()) on the form. In the TForm1 constructor, right after that call, I'll set font() explicitly on the parent widget of radioGroupCar_'s first button and on every button in the group. This relies on the group having at least one button by then, which BuildControls should guarantee, but I should confirm it. A test should cover three things: the border colour follows a palette change, repeated palette events do not keep resetting the sheet, and the car items report the window font.